When a BBS ends this door with SIGTERM after its caller drops, the door does not handle it the way it handles a hang-up. It should end the session the usual way: exit code 1, with the game's files left whole for the other nodes. SIGHUP already works this way.

Today installHangupWatch sets up a sigaction with onHangup, an empty mask and SA_RESTART, but only for SIGHUP. The handler writes to a self-pipe, and hangupWaitable exposes the read end so the main loop sees a hang-up like any other event. Some BBSes send SIGTERM instead of SIGHUP when the caller leaves. SIGTERM has no handler, so it takes the default action, and the door probably dies mid-write without the hang-up path's save. The simplest fix that fits is to register the same action for SIGTERM too. Then both signals feed the one pipe and the one end-of-session path, with no separate branch. The function should report success only when both sigaction calls succeed. I'll also reword the file's opening comment to explain why SIGTERM counts as a hang-up.

The hang-up test should send the signal with kill while the caller is still connected. It should cover SIGTERM at the main menu, SIGHUP at the bet prompt, and SIGTERM during a race with a stake. Each case must still exit with code 1 promptly, and the files must stay whole.